The install page's background load renders an icon for every new installed program on the machine, even though the page only lists the programs that the bundle keep-list names. On a machine with many programs this is wasted time before the list appears. Icons should be rendered only for the programs the page actually shows. When the keep-lists later grow to show more, the new rows should appear at once, and their icons should arrive after a follow-up load. Separately, an uninstall string made only of quotes must not start anything. It should show an error naming the string.

Today `InstallPage::reload` calls `services_->start_load(generation, accept)`. The window-side worker loads every program, asks `new_icon_keys` for keys across the whole `batch.programs`, and renders each one inside a COM apartment. The page only turns the programs picked out by the bundle rows into rows, so most of that rendering is thrown away. The fix is to hand the page's `bundle_keys_` to `start_load`. The worker then filters the programs through `bundle_rows`, the same selection the page uses, and renders icons only for those. The interface comment should state this contract: the icons cover what `bundle_keys` shows, because the page shows nothing else.

Another option is to keep the worker ignorant of the lists and have the page request icons lazily. That would need a second service call and a separate image path. Passing the keys through the existing load is smaller, and it keeps one batch carrying both the programs and their pictures. The autorun page already has a local `render_icons` helper that does exactly the COM-apartment loop. I'll move that into winutil as `render_icon_images` so both pages share it, and remove the local copy. Timing output to stderr, matching the autorun worker, will help confirm the gain.

The edge case is `lists_changed`. Once the bundle list gains a name, `rebuild_rows` may show a program whose icon was never rendered, because the last load filtered it out. The page has to notice this. I'll keep an `icons_` set of every image name the loads delivered, filled in `accept` before the generation check, since images are registered whatever the batch. After re-rendering, I'll scan `rows_`: if any row's `icon_key` starts with "exe" and is not in `icons_`, reload. Only "exe" keys count, because other keys presumably resolve to built-in images that were never part of a batch. The row shows at once without its picture, and the reload fills it in. If nothing is missing, no load is started, so toggling lists doesn't churn the worker.

The second fix is in `uninstall_selected`. `split_command_line` on a string like `""  ` probably yields an empty program. Passing that to the shell would open something unintended. When `command.program` is empty, I'll tell the user `common.error` plus a newline and the raw uninstall string, with a warning icon, and return before either start attempt.

For the tests, the fake's `start_load` has to record the keys, so `loads` becomes a struct with generation, keys and accept. `answer` also gains an images argument, letting a test deliver pictures. One test should check that the first load receives the bundle list's `keys()`. It should then deliver an image for the first row and confirm the row's `img.ic` src is that key. Calling `lists_changed` with the same lists must not reload. Adding "office" must show four rows immediately and start a second load carrying the widened keys.

The uninstall test should extend the existing double-click flow. Answering with a program whose uninstall string is only quotes must start nothing, and the last dialog message must read "An error has occurred.\n" followed by that string.